The permission hint reads the denied interfaces from a process-wide HID record, reads the advice from the global platform, and prints through the global message function. Sessions that now own their HID manager, platform and listener cannot route the hint to their listener or feed it their own data. The hint should come from what the caller passes in and reach the caller's listener.

Today printHidPermissionHint takes only startOnNewLine. It pulls nodes from hidPermissionProblems(), joins them with commas, and formats "Permission denied opening …: advice" with hidPlatform().permissionAdvice(), sending it through message(). The new survey and read-versions paths work on a CHidManager built from a platform and filter, and they report through a SessionListener. A hint tied to globals would miss the manager's own permissionProblems() and bypass the listener. I could have the function take a CHidManager, but passing a plain list of nodes plus an advice string keeps it independent of the HID layer. That makes it trivial to test.

The header forward-declares SessionListener and includes string and vector. The function builds one string and calls listener.message with it. An empty list still returns false and says nothing. Callers move to manager.permissionProblems() and the platform's advice. listSurveyedDevices passes true after its "No specified VID/PID" line, and readDeviceVersions passes false. A test should pin down the exact text with one node and with several, the leading newline only when startOnNewLine is set, and silence when the list is empty.